The drive mapping that turns DOS letters like C: or A: into host folders is one process-wide table. The file dialog's listing code and its tests all read and change that shared state, so every test has to reset it in setup and teardown, and one test's mapping can leak into the next. We want the drive table to be a value the caller owns and passes in. Then the file-list logic, the dialog and the DOS file layer can each work against an explicit table, and tests can build their own table per fixture without cleanup.

Right now the file-list helpers (path_drive, dialog_start_paths, list_directory, append_drives, switch_drive, take_typed_pattern, take_typed_answer) all lean on implicit global drive state. path_drive falls back to dos_get_current_drive(), dialog_start_paths reads dos_get_current_dir(), and list_directory asks dos_drive_ready and dos_find_first about whatever the global table holds. The test fixture for these lists calls drives_reset and then four drives_map calls in SetUp. It calls drives_reset again in TearDown only to undo that. The DOS file tests do the same through map_test_drive and drives_reset.

The root cause is that the mapping, and the current drive and directory that go with it, live in hidden global storage. That ties ordering across tests and makes the dialog code harder to reason about, because nothing in its signature says it depends on drive state. I'm threading a DriveTable through as the first parameter, after the form in file_dialog_fill. Read-only helpers like path_drive, path_refusal and full_directory take it as const. Functions that move the current drive, such as switch_drive and the setters, need a mutable table. A getter–setter pair that keeps the globals is the lighter option, but it would keep the coupling, so I'm not taking it. The same goes for a scoped "install this table" guard.

For the dialog, file_dialog_fill now takes a DriveTable& and stores a pointer in the form as form->drives. file_dialog_list and file_dialog_step then reach the same table the dialog was opened with. The table therefore has to outlive the form. Whoever owns the form, probably the menu or app layer, needs checking so it holds a long-lived table rather than a temporary. Every other caller of these DOS functions also has to pass a table: the dos_open_read, dos_create and dos_find_first family, and wherever the command line feeds drives_parse_option. Those callers still need a look.

For tests, I want a support helper that builds a table from a list of letter-to-folder pairs. I'm calling it test_drives, plus test_drive_d for the single-D: case the DOS tests use. The fixture can then do `drives = test_drives({{'C', c}, ...})` and set the current drive and directory on that table. TearDown no longer touches drives, though it still clears the machine hooks. drives_map should report whether it succeeded. The rights test remaps C: to an unreadable tree, so it should ASSERT_TRUE on that mapping rather than silently carry on with the old folder.

Edge cases carry over unchanged in behavior. A path starting with '/' still counts as drive C. A too-deep current directory still collapses to the drive's root inside dialog_start_paths. An unmapped drive still yields MSG_DISK_NOT_READY from both path_refusal and list_directory. In DriveOptionParsing, drive_folder('C') is expected to be "/" on a reset table with no C: mapping given, so a fresh or reset table must keep that default. drives_reset now takes the table it resets.

Tests should pin down that the existing expectations hold with an explicit table. That covers the start paths, the drive lines "[-C-]\n[-D-]" after switching to A:, dos_get_current_drive(drives) returning 'A' after switch_drive, and out-of-range switch indices returning false. Because each fixture owns its table, a test that skips reset can't disturb the others, and that isolation is the point of the change.